The market window reads the regional price-formatting choice as a plain stored value in its parts. Wherever the choice is decided, the figures table and the price axes of the histogram and scatter charts should follow its current state, so prices on screen are formatted consistently. This window's three readers need to move in step with the other-file rework of how that value is held.

Right now MarketWindow reads the regional flag straight off its parts_ member in three places. FillTable passes it to RobustFigureLines. DrawHistogram and DrawScatter pass it to PriceAxis along with the log-scale flag and the axis bounds. That ties this file to regional being a stored field. Other files are probably reworking that member to be reached through an accessor. Maybe it is now derived or can change while the window is open, but I still need to check where it comes from. Once the field goes away or changes meaning, these direct reads either stop compiling or keep reading a stale value.

The fix in this file is small: call parts_.regional() at each of the three sites instead of reading the field. I will not cache the result in a MarketWindow member, since that would bring back the same staleness. Reading it each time FillTable or a draw routine runs means each refresh picks up the current setting. I also need to search for any other reader of parts_.regional in the project. A test should pin down two things: with regional on and off, the table lines and the axis labels of both charts match that setting; and after the setting changes, the next refresh reflects it.